When the admin channel reuses a kept TLS connection and the server lets that connection go just as a request is sent, the exchange fails. The caller sees a receive error even though the server never took the request. The client also cannot tell a clean close from a broken connection, because it treats an end without a close_notify as a normal end. The request should go once more, on a new connection, only when the server certainly took nothing from it. A connection that breaks after the request went out must still be reported and never re-sent.

Today ExchangeOnce either picks up a kept connection or creates, connects and starts TLS on a fresh one. It then sends and reads once. It hands the socket back to KeptConnections only if the exchange ended cleanly, is idle and the protocol was agreed, and otherwise closes it. If the reused connection turns out to have been closed by the server, the Send or the read fails and that failure is returned to the caller. The client context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a peer that simply drops the TCP connection looks exactly like one that sent close_notify: both come back as zero bytes received.

A retry is only acceptable when I can prove the server did not act on the request. I use the server's own convention for that: it closes a kept connection with a close_notify only when it took no request from it. So I remove SSL_OP_IGNORE_UNEXPECTED_EOF. After that, a bare EOF becomes an error, probably surfacing as a connection reset, and a zero-byte read over TLS really means close_notify. I record this in a new m_notTaken flag. In Send, a failure over TLS sets it, since the request goes in one TLS record and nothing complete went out. In ReadReply, received == 0 over TLS sets it. In ReadRecords, it is set only if no byte of the answer has arrived yet. Once records have started, a close means the server took the request and answered part of it, so there must be no retry. Plain connections never set the flag.

ExchangeOnce becomes a loop. Each pass clears m_notTaken, runs the exchange, keeps or closes the socket, and breaks unless the connection was reused and m_notTaken is set. In that case it clears m_reused and goes again. The second pass always runs on a fresh connection, so there is at most one retry. I could have retried on any failure of a reused connection, which the structure invites, but that would re-send requests the server may have executed.

There is a matching race on the server side to check. The event loop's worker wrote the answer directly, so a client could read it and send the next request before the loop counted the connection as reusable. I split the keep test out as MayKeep. When a connection may be kept, the worker leaves the write to the loop, which writes the answer and keeps the connection in the same turn. On stop, connections still reading are retired with a short drain, kStoppingDrain, instead of immediately, so a request already on its way is read and dropped. That code probably still needs a look for how Retire uses the drain time.

The test needs a server whose closes I control precisely. I'll build a small scripted TLS server in the test file. It listens on ldapadm at a fixed port, accepts one connection at a time, negotiates ALPN by echoing the client's offer, and follows a per-request script: answer, close with SSL_shutdown, or just drop. The script is answer, close_notify, answer, drop. "one" is answered. "two" hits the close_notify and must silently go again on a new connection, where it gets "answer 3", because the step counter names the answer. "three" is then dropped, and the channel must return 0 with zn::sockets::kConnectionReset and "TCP/IP Sockets Receive data error." without re-sending.

Finally the test asserts what the server saw: exactly "one", "two", "two", "three" over two connections. That pins down both directions: the retry happens after a close_notify, and it does not happen after a drop.